Every checked lookup of a local resource re-reads and re-hashes all its files. This happens even when they have not changed since the hub verified them at load time. The wanted outcome is that unchanged, already-verified files skip rehashing, so lookups stay cheap. A host option can still force a full rehash.

Today checkResFile returns early only when the stored fileModifyTime equals the path's modification date. Past that shortcut it calls checkInnerMD5ForFolder or checkMD5ForFile, which hash everything. The load processors also hash each file once, then keep nothing. My plan is to keep, per relative path ("" for the single file), the record CorvaxValidatedFile produces (digest, size, times, inode, device) in validatedFiles on the model and persist it in the JSON. The validator then tries matches before falling back to verify. The file check clears records that came from the server, since those vouch for nothing. The inner check drops the "" entry once the folder replaces the zip. The validator also keeps a small in-memory map of fresh records, bounded by kRememberedFiles, and honours alwaysRehashOnLookup.

In the end-to-end zip test, I want to pin that loading leaves exactly two records, one being "a.txt". That shows later checks can skip rereading.